Rows read one per line of text should be checked and reported exactly like rows passed to a rows() call. That means the same wording for a row of the wrong shape, the same nesting limit, and a trailing carriage return before the line feed ignored, as other line readers do. Otherwise the same bad row gets different errors depending on how it arrived.

Today shape_message is the only way to word a shape fault. It needs a ShapeFault with a nonzero row and builds "{name} row {row}: " together with the reason ("not a list of values" or "{values} values, the format has {columns}"). A per-line reader has its own framing, so I am splitting the reason out as shape_text and having shape_message prepend its prefix to it. Its output should stay identical. Line readers probably each strip the '\r' themselves, so I am adding one small inline helper, without_cr, that removes a single trailing '\r' and nothing more. The edge cases are "" (unchanged), "\r" (becomes empty) and "a\r\r" (keeps one '\r').

The depth limit also has to agree. The parser and the encoder are moving from a depth that starts at 1 or 2 to a count of enclosing arrays and objects. A line holding one row is parsed with enclosing 1, matching an element of the rows() array. A fault message on such a line should give only a column. Tests should pin down that shape_message text is unchanged, both shape_text branches, the without_cr cases, and that a row nested exactly at the limit is accepted, and one level deeper refused, both on a line and inside rows().